Copying a downloaded file into the game folder behaves badly when something other than a plain file sits at either end. The source lies in a folder other accounts may write, yet a link there is followed and a FIFO is waited on. At the destination, whatever stands at the name is opened and written through. When a copy fails, the installer cannot tell an unreadable download from an unwritable game folder, so both get the same error. Set-id bits also travel into the game. The copy should read only a regular source, always produce a new file with plain permission bits, and report which side failed.

Today copyFile opens the source with a plain open, so a link is followed and a FIFO can block the thread. It opens the destination with O_CREAT but no exclusive flag, truncates it and writes into it. That writes through any link planted at that name. It also copies the full 07777 mode, set-id bits included. Its only report is an errno, so ZuCopyFileTask::prepare folds every failure other than a full disk into kCopyFailed.

My plan is to read the source only through the shared regular-file opener, which fails with ELOOP, ENXIO or EISDIR for anything but a regular file and never waits on a FIFO. The copy becomes a freshly created file under the destination's name, so whatever stood there is replaced and never written through. That also removes the need for the same-inode guard. I mask the mode to 0777 and fchmod after creation because the umask cuts the mode given at creation. I add a CopyFailure out-parameter: it is Source until the input is open and stat'd, Destination after that, and Source again if a read fails midway. A failed read must fail the copy and never leave a prefix behind. The caller then maps Source to kBadSource and the rest to kNoSpace or kCannotWrite. The test hook now fails at the destination. readRegularFile and replaceFileKeepingMode, for other callers probably facing the same planted names, go beside it.

The tests should pin down several cases. A link or FIFO at the copy's name is replaced and its outside target is left untouched. A source link gives ELOOP and a source FIFO gives ENXIO, both at Source, and no copy is left. /proc/self/mem gives EIO at Source. The existing ENOTDIR case is reported at Destination.